The transfer test fixture and its drag-and-drop test no longer match how the CTI tables and the hang-up call are meant to be used. Today the fixture writes parking-lot and peer state through plain indexing, and the test ends a call with three unnamed boolean flags. The rest of the test suite is moving to explicit write access on these tables and to a named reason for hanging up. This file should follow the same conventions so it builds and still checks the same behaviour.

In its setup, the fixture marks parking spaces 701 to 710 as used and not in use, sets 704 to in use, makes 20002 and 20031 to 20040 available, and makes 20003 ringing. It does all of this through `vParkinglotList[...]` and `vPeerList[...]`. In other places the tables now separate reading from writing. `MarkCtiTablesFromLists` still reads `vPeerList[peer].bPeerUsed` but writes through `writable(peer)`, and `forEachStored` walks the stored entries. So plain indexing is probably a read path now, and a mutation has to ask for a writable entry. That presumably also stores it so later iteration sees it. I switch every assignment in this fixture to `writable(key)` and leave nothing half-converted. I do not cache a reference per space the way the helper does, because each statement here sets a single field.

The test "NoDragWithoutTheLeftButtonOrACallAndNoActionWhereItStarted" ends the call with `HangUp(false, false, false)`. The controller and PBX tests replace that same call with `HangUp(TelephonyController::HANGUP_ENDED)`. So the enum value is probably the named equivalent of the all-false case: a plain end of call. I use the same value so this test keeps meaning what it meant before.

The behaviour under test stays the same. After the call ends mid-drag and the mouse is released over a free slot, `engine.CountCalls("Connect")` must still be 0, and the panel should only snap back. If `writable` did not actually store the entries, the free-slot setup would silently change. The existing expectations in this file should catch that, so I keep them as they are.